Today a taking is recognised in the stock journal only by its time, layout and the rows it touches. When several workstations share one stock, two takings in the same second with the same layout can merge, and an undoing of someone else's taking blocks a legitimate undo. Each journal line should record which taking or save it belongs to, so a taking and its undoing match exactly, while older journals stay readable. Appending to the journal must also tolerate being repeated after an interruption. Counts beyond the stock limit should be treated as damaged lines.

The journal code pairs two writes: SaveStockWithJournal reads the whole journal, adds the new lines, writes it atomically, then writes the stock file. It keeps the old journal under a second hard-linked name so it can put it back if the stock write fails. That rollback only works within one process writing one local file. Stock can now live behind a shared store, and the new stock store keeps its own marker of a pending change and replays the journal block after a crash. So the journal side needs a plain append that the store calls, not one that also owns the stock file. I am replacing SaveStockWithJournal with AppendJournalLines, which takes the file, the rotation target, the header, preformatted lines and the rotation size, so the store decides what and when. Callers of the old function still need a look, since they must go through the store now.

AppendJournalLines reads the existing journal. If it is past the rotation size, it renames it over the old-file name before writing afresh, and it throws with the ScritturaKO text if the rename fails. If the file lacks a final line end, it adds one first, so a half-written tail cannot glue onto the next line. If a process dies right after the rotation, the next append finds no journal and starts with the header, which is acceptable. A step hook, set through SetWriteStepHook and fired as "rotated", lets a test stop the write at exactly that point.

The deeper problem is identity. LastTaking walks back to the last Taken or Undone line and gives up if it is an Undone. Then it groups backwards by equal time and layout, stopping when a row and character repeats. With several writers, another user's undoing between my taking and my undo request blocks me. Two takings in the same second from the same layout are indistinguishable. I am adding an id field to StockMovement, written as a tenth CSV field. NewMovementId builds it from the time, the process id and 32 random bits from a 64-bit Mersenne Twister seeded from random_device, the pid and the time, all in hex. It only needs to be unique in practice, not unguessable. The file needs <random>; getpid, snprintf and time probably come in through existing includes, but that needs a look.

LastTaking then finds the last Taken line and returns nothing only if some Undone after it carries the same id. For old lines both ids are empty, so any undoing after the last taking still counts, as before. With an id, the taking is the run of Taken lines sharing it. Without one, I keep the old time, layout and seen-key heuristic, and also require the earlier lines to have no id, so an old run never absorbs a new one.

ParseJournalLine must accept nine or ten fields, with an empty id for nine. It resets cleared, which is in-memory only. ReadOptionalNumber now also rejects values failing WithinStockLimit, so an absurd change or count makes the line unreadable instead of corrupting totals. The header constant gains ",id", and FormatJournalLine appends the id.

Tests should pin down a few things. A nine-field line round-trips with an empty id. A ten-field line keeps its id. A value past the limit is rejected. Two same-second takings with different ids split correctly, and an unrelated undoing between them does not block undoing the last one. For old journals, an id-less undoing still blocks. Rotation moves the file aside and starts with the header. A journal without a trailing line end gets one before new lines.